The burst benchmark only measures the window while no conversation is open. Opening a chat adds a second view that new messages must reach, and that path is never timed under a burst. The benchmark should also run the same burst with the conversation of its busiest chat open. It should report the time and the longest stall, and judge both against the goals and against the bare dispatch. A slow conversation view under load would then show up.

Right now MakeBurst builds the event texts and counts chats and messages. It does not record which chat gets the most messages, or keep that chat's updateNewChat text. To open a conversation before delivery, the benchmark needs both: the text, so the window can be told about the chat, and the id, so it can find and select the row. I am adding BusiestChatId, BusiestChatText and BusiestChatMessages to TBurst. I fill them in a second pass over burst.Texts rather than inside the generation loop. That keeps the generator unchanged, and the pass reads what was actually produced.

I sort texts by whether they start with the updateNewChat type. A chat's id comes from the existing chatId member string. A message's id comes from after "\"chat_id\":", parsed with stoll. idAfter returns 0 when the member is missing. A chat counts only if its count beats the best so far and it has an announcement, because OpenChat needs that announcement.

Because the map is ordered and the comparison is strict, a tie goes to the lowest id, so runs are repeatable. If no chat qualifies, the fields stay at zero and an empty text, and OpenChat would probably fail to find a row. The benchmark side passes the busiest chat to OpenChat, prints a new ratio, and checks the goal of at most 10x the bare dispatch.